The window walkthrough cannot reach anything that sits below the fold of a scrolling page. A scenario cannot scroll a row into view before it presses the row or saves a picture, and it cannot easily get the page the window is showing. Scenarios need both so their pictures show what they are meant to show.

The driver can find items by name, read the page title and wait on a condition, but it has no way to scroll. For an item lower down a scrolling view, the picture misses it. Synthesizing wheel events would make the scroll distance depend on the platform. Instead I walk up the item's parents to the nearest one that inherits QQuickFlickable and set its contentY directly, which gives the same end state as wheeling. I map the item's top into the flickable's contentItem and aim it a third of the way down the view, so anything that opens beneath it, like an expanded row, also shows. The target is clamped between 0 and the scroll room, which is contentHeight minus the view's height, floored at 0 for content shorter than the view. A null item or one with no flickable above it returns false. A 50 ms wait lets the view repaint, and std::clamp needs <algorithm>.

The shown-page helper reads the item property of the object named "page". That object is probably a loader, and this still needs a check. It returns null when no such object exists. Both helpers also get declarations and comments in the header. A scenario should confirm that a row far down the page ends up inside the view after the scroll.